The onlyTheBoxIsHeard LAN link test installs its own Qt message handler to count the worker's "Read Pending Datagram!" debug lines, while the shared panel probe helper already installs a process-wide handler that drops those same lines. Two handlers that replace and restore each other can chain in the wrong order and hide or double-handle messages. The test should get its count from the shared probe's silencing, with a single interception of these lines in the process.

Right now the test saves the current handler in passOn, installs countReadNotices, and restores the saved handler through a qScopeGuard. The probe's silenceReadNotices installs its handler once, keeps the previous one in a static, and never restores. If silenceReadNotices is first called while the test's handler is active, it captures countReadNotices as its "previous" and keeps calling it after the test has put the old handler back. The two filters also differ: the probe drops any message that contains the text, and the test counts only an exact QtDebugMsg match. Rather than patch the ordering, I want the probe to own the counting. It will keep a process-wide atomic counter, returned through readNotices(), and its handler will bump that counter for an exact debug-type match and pass every other message on.

The counter has to be atomic because the worker thread logs these lines. It is cumulative across the whole run and is never reset, so the test calls silenceReadNotices(), which does nothing after the first call, then records a baseline and compares the difference against 2. I drop the local handler, its namespace, and the QScopeGuard include, and pull in the probe header. The test still pins down that both datagrams are read and logged, and that only the box's reply, cut at its zero byte to "4.5.6", reaches the panel. Other callers of silenceReadNotices will probably see the narrower exact match. Any message that merely contains the text now passes through, and I should check that no one relied on that.